Calculated fields are slow on large tables. The flight calculation runs for every row and reads its inputs and writes its outputs as QVariant values. Each calculated text value, such as the PF code, also becomes a new pooled string on every row, even though only a few distinct values occur. I want calculated rows filled through plain numbers and strings, with repeated text stored once. The results must match what setValue produces today: nulls read the same way, and over-wide text is still refused.

Today `ColumnStore::set` routes a Text value through `addText(value.toString())`, so every row appends a fresh pool entry even when the string equals the previous row's. For a column like PF that holds a handful of codes, the pool grows with the row count. Reading goes through `get()`, which builds a QVariant for every cell. The calculation callback then converts it back to a double or string, so a per-row calc pays for boxing twice. I want typed reads (`number`, `text`) and typed writes (`setNumber`, `setText`) on the column store. The Dataset can then serve its calc-time accessors straight from the column.

For pooling, I am adding a QString overload of `internText` that mirrors the existing QByteArrayView one. An empty string maps to `kEmptyText`. Otherwise I use the `m_recent` slot chosen by `qHash(text) % kRecentSlots`, reuse that slot's pool entry if it matches, and call `addText` if not. I prefer this small direct-mapped cache to a full hash map. It is bounded and cheap, and a collision only stores a duplicate, which still reads back correctly. `set` should use this overload too, so the setValue path benefits as well.

The typed reads have to agree with the QVariant route on nulls. A NaN in a Float column reads as 0.0, and `kNullInt` in an integer or boolean column reads as 0.0. That matches what a null QVariant's `toDouble()` probably gives. `setNumber` truncates for Smallint and Integer, stores non-zero as true for Boolean, and otherwise falls back to `set`. `setText` falls back to `set` for non-Text columns. The Dataset side still has to validate the call: right type, finite value, text within the field width, and a row actually being calculated. Anything else should go through `setValue`, so existing errors such as an over-wide text still throw. A test should compare every cell of a typed-calc table against a setValue-calc table, including null inputs. It should also check the calculated values while a record is being edited, and check that open throws once the text exceeds the field width.